Whoever signs an entry has to name the installation (source id) it will be written under. Today a store only picks that id inside append, and on a copied database it picks a fresh one there, so a signature cannot name it in advance. I want a writable store to say beforehand which source its next entry will carry, and append to then use exactly that id; a read-only store should say none. Separately, parsing signature text accepts numbers with leading zeros, so one signature has several texts. Each signature should read back from one text only.

Right now, when a store opens a copy whose machine meta no longer matches, `append` gives the entry a new source distinct from the one in the original (the test only checks `e.source != written[3].source`). A signer has no way to learn that id earlier. I want the store to offer the next source as an optional. A read-only store cannot install anything, so it answers with nothing rather than inventing an id it could never write. On a writable store, asking must fix the id: a later `append` has to give the entry that same id, and `installationId()` should match it afterwards. The test has to pin this down by comparing `e.source` to the value taken earlier, not just checking that it differs. Asking must also keep the promise that copies and removals never give out an id twice. Probably the simplest route is to reserve the id when it is first asked for and have `append` reuse that reservation. Whether a repeated request returns the same id still needs a look.

For signatures, `signatureText` writes each field with a length prefix, such as "number 1:7". `signatureFrom` seems to parse the digits loosely, so "number 2:07" comes back as the same signature. That breaks the rule that a signature reads back from one text only. The parser should reject a number with a leading zero, but a lone "0" must still be valid.

The tests should round-trip a signature whose number is 0, and confirm that the padded "07" form is rejected while the proper form is accepted.